We have no measurement of what a Prometheus scrape through the mount warden costs when many mount keepers are registered. The warden asks every keeper for its metrics text and merges the replies, and that path could be slow without anyone noticing. I want benchmarks that time a full scrape across 100 keepers, each holding a couple of hundred series. They should sit beside a baseline that only fetches the same replies, plus a timing of the merge step alone. The target is that a full scrape of 100 keepers takes at most twice as long as just fetching their replies.

The benchmark file currently times version requests through the warden, the dispatch step alone, and a raw echo, all over one client connection. None of that touches the metrics path. Elsewhere, GetMetrics now goes through FetchMetrics with explicit timeouts, and there is a plain-form reader for get-metrics replies plus an ExpositionMerger that combines keeper texts. The reason for that work is that a keeper's full metrics text is costly to push through the general message reader. Without a benchmark, nothing checks whether GetAllMetrics stays close to the cost of the socket exchanges it cannot avoid.

A single scrape number means little on its own, so I want three figures. The first is the real GetAllMetrics with N keepers. The second is a yardstick that sends the same get-metrics requests to the same sockets one after another, opening a fresh connection each time and not parsing the reply. That is roughly the cost of the exchanges alone, and the goal of at most twice that is written beside it in the header comment. The third is the merge of the N texts with no sockets at all, so that if the scrape misses its goal I can see whether the merge or the reading is to blame.

For keepers I will not spawn N processes. Each keeper is an in-process sockline::Pollers with one thread, driven by the FixedReplyHandler from bench/raw_echo.h. The handler holds a serialized GETMETRICSRSP built once, with status OK. Each keeper listens on <dir>/socket/mountkeeper_<name>.socket, and FLAGS_common_work_dir points at the temp dir. That naming is what I expect the warden to use when it resolves a keeper's socket, but it still needs a look. The keeper text uses ten gauge families shared by every keeper, with 20 series per family carrying op, vip and mountpoint labels. The shared families matter because they make the merger fold several keepers under one TYPE line. Keepers get registered by feeding the MountWarden a MOUNTKEEPERHEARTBEATREQ per name through ProcessMountKeeperHeartbeat.

The registry is never started, so the warden's own part of the output is empty. Any complaint it logs would only add noise, so I raise FLAGS_minloglevel to fatal under a gflags::FlagSaver. If a listener fails to start, the Keepers object records not-ok and stops adding keepers. The scrape loop checks that flag and also requires the output to be at least N × 200 × 20 bytes. Either failure ends the run with SkipWithError instead of timing a half-empty scrape. The direct fetch skips on any failed connect, send or read, and always closes the descriptor. The servers live in an inner scope so they stop before the temp dir is removed.

Because the real work happens on the keepers' poller threads, the scrape and fetch benchmarks use real time and millisecond units. The merge-only benchmark runs on the calling thread and keeps CPU time. I also record the scrape's output size as a counter, which makes a sudden shrink visible.

The benchmark file needs vector, gflags, glog, common_flags, json and exposition_merge.h. The fake keeper tool is probably growing a series option for end-to-end tests of the same path, but that is separate from this file. What the benchmark pins down is the ratio between the scrape and the direct fetch at N = 100, plus the merge cost. It does not assert correctness of the merged text. That belongs to the merger's unit tests, such as the one-TYPE-line-per-family case.